Every TLS connection the mail library opens does a full handshake, with the certificate exchange, the server's signature and our check of the chain. Sending pays for this on every message, because each message gets its own connection. POP3S log-ins followed by a session pay for it twice. Within a run, the library should reuse what the previous checked connection to the same server established, so later connections are cheaper. Any server that declines should still get a full, fully checked handshake. The run should also be able to tell how many handshakes were full and how many were resumed, for tests and benchmarks.

Right now StartTls builds a fresh gnutls session, sets the pull and push callbacks, and runs gnutls_handshake until it settles. It then calls Verify(host). Close sends a close-notify when the session is encrypted and throws everything away. Nothing carries over from one connection to the next. Because each SMTP message opens its own connection, the full handshake cost is paid once per message. GnuTLS can resume a session, but only if we keep the session data and hand it back before the next handshake.

I plan a process-wide store of saved sessions behind a mutex, heap-allocated the same way the credentials cache is, so it is never destroyed at exit. The key has to match exactly what the session was checked against: the host name, the port, and the CA file identity (path, size, mtime) from KeyOf. Connect does not pass the port down, so I record it on the transport before StartTls runs. With this key, connecting to the same server under a different name, such as "127.0.0.1" instead of the configured host name, never gets an offer. A changed CA file also invalidates the entry. I considered keying on host alone, or caching inside the credentials object, but the credentials are per authority and know nothing of the server's name and port.

TLS 1.3 tickets can be used only once, so taking a session removes it from the store. Every checked connection brings back a session to keep, and it does that in Close, through KeepSession, before gnutls_bye. Under 1.3 the server sends the ticket after the handshake, so it arrives alongside the dialogue's replies. Under 1.3, if GNUTLS_SFLAGS_SESSION_TICKET is not set, the session cannot be resumed and I do not save it. I still call Verify after every handshake, resumed or not. If the server declines the offer, it is simply a full handshake. The store has a cap, kMaxSavedSessions. When it is full and a new key arrives, I clear the whole map instead of building LRU, which is enough for a mail client that talks to a few servers. If gnutls_session_set_data fails, I treat it as no offer.

For counting, I keep atomics for full, offered and resumed handshakes, bumped only after Verify passes. An offer that the server refuses counts as offered and also as full. TlsHandshakeCounts exposes the counters and ForgetTlsSessions clears the store, both declared in the header. The header comment should now say that sessions are kept for the run. The benchmark's Library should read its timeout from the environment. The fetch and send benchmarks should report tls_full and tls_resumed.

On the test side, Dovecot's pop3-login has to run one process for all connections (service_count = 0), otherwise a ticket issued by one process would not resume in the next. The sink also needs a forgetful TLS server that has the right certificate but never resumes, so the refusal path can be tested. The startup wait should include that new port.

The test clears the store first, then checks counts as deltas. A POP3S log-in followed by a session should give one full handshake and one offered and resumed. The same server reached by address should give one full and no offer. Three STARTTLS sends should give one full and two resumed, with three messages stored. Three log-ins to the forgetful server should give three full, two offered and zero resumed, which shows that a refused offer still ends in a checked full handshake.